When the pointer rests on a toolbar button and the program is otherwise idle, the bar keeps waking on periodic timers. The custom toolbar polls every so often to see whether the hot button should go. The control bar polls the same way for the status-bar fly-by prompt. Idle programs should not wake for nothing. The hot highlight and the prompt should also clear promptly when the pointer leaves the bar, whether it goes to another window, to another program's window, or to no window at all. While the pointer stays on a button, that button should stay hot.

Right now SECCustomToolBar::SetHot starts kHotTimer when a button becomes hot and kills it when none is. OnTimer then calls UpdateHotItem(TRUE) on every tick. RemoveAllButtons and RemoveButton also have to kill that timer. In the base class, CControlBar::ShowFlyByPrompt starts kFlyByTimer. Its OnTimer compares the cursor against WindowFromPoint and OnToolHitTest to decide whether to clear the prompt. Both timers keep running for as long as the pointer rests on the bar, and that is the waking. The hot-button timer also delays the clearing: the existing test moves the pointer out and expects the hot item to stay until Advance(100).

The system already reports a pointer leaving a window through TrackMouseEvent with TME_LEAVE. I'll give CControlBar a protected TrackPointerLeaving() and a WM_MOUSELEAVE handler that clears the fly-by prompt and cancels tool tips. ShowFlyByPrompt asks for tracking whenever it sets a prompt. SetHot asks for it whenever a button becomes hot. The toolbar's own OnMouseLeave runs UpdateHotItem(TRUE) and then chains to the base handler, so the prompt and tips are cleared too. I considered stretching the polling interval, but it would still wake and still be late, so I'm not doing that. TME_LEAVE is a one-shot, so re-requesting it on each hot change is harmless. All the timer constants, the OnTimer declarations and both message-map entries go away. The timer kills in the remove paths are no longer needed.

Moves within the bar send no leave, and while the bar has capture the system probably defers WM_MOUSELEAVE, which suits a press. The tests should check that the hot item clears immediately for a point in another window and for a point off every window. A second test should hook WM_GETMESSAGE and, once the tip has shown and gone, count no WM_TIMER while the pointer rests on a button, with the button still hot.